Each entity type that owns sounds or animations (for example the ball-dissolve type) has its own Load/Unload override that hand-loads and releases those resources. The code repeats the same thing in many classes, and the calls drift: some pass reload, others don't. Type-owned resources should be loaded, reloaded and released in one consistent way.

At present PyxEntityBallDissolveType::Load calls m_sound.Load(reload) after the early return for an already-loaded type, then builds m_order and chains to PyxEntityGameObjectType::Load. Its Unload exists only to call m_sound.Release() before chaining. Sibling types follow the same pattern but are inconsistent: some call Load() with no reload argument, so a reload may not refresh their sound or animation. Since the base type can hold registered parts (AddParts), I'll register m_sound in the constructor and let the base handle load and release. Then Unload can go entirely, and Load keeps only the m_order setup.

I'll do the same in every type that follows this pattern. Where Unload also stops a loop, as in the AnimPost, SinkTile and BallBase types, that override stays and only the release calls go. Whether the base loads parts before or after the subclass Load body still needs a look. Tests should check that a registered sound loads on Load, reloads when reload is true, and is released on Unload.